The C++ sources and tests do not follow one consistent layout. Function bodies open their brace on the signature line in some places, long argument lists and initializer tables wrap at arbitrary points, and trailing comments drift out of alignment. This makes reviews noisy, because every touched line also brings layout churn. I want the decoder tests, and the other sources that share the convention, reformatted to the project's single formatting style, with no change in behaviour. Afterwards, running the formatter over these files should leave them unchanged, so future changes contain only real edits.

The decoder test file currently opens every free function and every test body with the brace on the same line as the signature. That covers OurCoefficients, OurRgb, ExpectMatchesLibjpeg, FindSegment, ConstructStatus, BeginStatus, Put16, Insert, ProgressiveDcScans, the TEST and TEST_P bodies, and the read override in FailingStream. Other lines wrap wherever the author happened to break them. The ProgressiveRestart420 case is split across two lines even though it fits on one. The DAC case runs past the width the rest of the file respects. The has_chroma_subsampling expectation breaks in the middle of its argument list. The two trailing comments in LayoutOfA16x16Frame are padded further out than the code needs. None of this is wrong, but it is inconsistent with itself and with the neighbouring files.

The cause is that no formatter has been applied uniformly. I will run the project's formatter over the whole set rather than hand-edit, because the neighbouring sources show the same pattern. The decoder source has a zig-zag table, an enum of marker constants packed several to a line and small inline helpers. The bit-image test has function braces on the signature line. The stamping test has a template on its own line and a single-statement if with a multi-line brace block. Fixing only this file by hand would leave the others drifting and would not give a checkable rule.

In the chosen style, function definitions (including member functions defined in the class body, such as read) put the opening brace on its own line. Class and struct declarations, namespaces, lambdas and control statements keep the brace on the same line, as FailingStream, the loops and the lambda in the test-name generator already do. Very short functions may collapse onto one line, as shifted and clamp_sample do in the decoder source. Lines are wrapped to a fixed column width, so over-long calls break before the argument list, and short calls that were split are joined back. Trailing comments on consecutive lines align to one column.

There are a few edge cases I need to watch. The hand-built byte table in ProgressiveDcScans gets re-packed by the formatter into aligned columns. That is purely visual, but I should check that no element is lost or reordered, since the DHT segment length and the 11-byte SOS offset in ProgressiveScanParameters depend on the exact byte count. The same goes for the zig-zag table and the enum in the decoder source: the values must come out identical. Macro-heavy test code like INSTANTIATE_TEST_SUITE_P and EXPECT_EQ with stream insertions should still compile after wrapping. I will skim those spots rather than trust the tool blindly.

Nothing else needs to change semantically. No identifiers, test names, statuses or expected values move. The crafted header and scan cases keep the same bytes and the same expected JPGD_ error codes. Alongside the sources, the formatter configuration itself has to exist in the tree so that others reproduce the same output. I also need to make sure the other changed files are formatted in the same pass.

For verification, the existing suite is the test. The libjpeg comparisons, the crafted-status cases, the scan limit of 1000 versus 1001, and the stream tests should all pass exactly as before. Beyond that, a second formatter run over these files should produce no changes, which is what proves the layout is now stable.